When `write` sends a file that moves the instrument to another device ID, baud rate or frame, write all rewrites the link settings file (KT9M_COMs.dat, plus its backup) for the next start. That is right when the line came from that file. It is wrong when the line was given with `--port`, which is meant for this run only and may be a number that only exists for this run: the saved link settings get overwritten with it.

With `--port`, the link settings files should stay exactly as they were. The user should get a note saying so, and saying how to reach the instrument next time.

Today `Cli_write` answers the questions with yes, presses the write all button on `gvPanel` and advances the parameter timer, as a user pressing F5 would. The write all path then follows a moved device ID, baud rate or frame, and probably rewrites `COMS_DAT_FILE` and "KT9M_COMs_backup.txt" itself. The CLI does nothing around that. So a run with `--port COM200` leaves the saved link settings pointing at whatever `--port` named, and the next normal start reads a line it never chose. The cause is that the rewrite has no idea whether the line was given for this run or taken from the file.

I could teach the shared write all code to skip the rewrite when a port override is active. But that code belongs to the panel, and a flag threaded into it for the CLI's sake spreads the concern. Instead, I keep the handling inside `Cli_write`, only when `o.port` is not empty. Before pressing write all, I read both link files with `ReadInputFile`, capped at 1 << 16 bytes, and note whether each existed and its text. Afterwards I read them again and compare. Any file whose existence or text changed is put back. If it did not exist before, I remove it. Otherwise I write the old text back with `Param_file_write`, and a failed write is reported with the file name and reason. The restore step returns whether anything had changed, so the note appears only when write all actually touched the files. A write that moves nothing stays quiet.

The note goes through `Cli_error`. It names `COMS_DAT_FILE` and tells the user that `--port` was for this run only, and that next time they should give `--port` with the link the status names or run kt9m-scan. I format it into a fixed buffer with `snprintf`, so a long translation is truncated rather than overrun. It is a note, not a failure: the write itself still succeeded and was verified, so the exit status should not change.

Edge cases: the backup file may be absent beforehand and created by write all. It must be removed again, not left behind empty. A file that existed but could not be read counts as not existing, which would remove it. That is acceptable given the cap is generous for these small files. Without `--port`, the list of saved files is empty and nothing is compared, so today's behaviour is unchanged there. I also need the `coms_information.h` header for `COMS_DAT_FILE`.

The test should move device ID 0x001E from 1 to 5, in two cases. Without `--port`, the first line of the link file becomes the port followed by 9600, 0, 8, 1, 5, and stderr is empty. With `--port COM200`, the link file is byte for byte what it was, the backup file does not exist, and stderr carries the "is left as it was" note. In both cases the status is 0, the output reports "Write all OK, verified" and the instrument reads 5.